The interactive shell gets its line-editing terminal from one hidden, process-wide slot. Once it is created it lives until someone remembers to release it, and every caller that asks gets the same instance. The console's output is routed "above the terminal" through a global hook that outlives whoever set it up. As a result, the older driver and the newer shell share state they should not share, tests cannot supply their own terminal cleanly, and console output can still be sent to a terminal after its owner has gone. Each shell session should own its own terminal, and the console routing should end when that session ends.

Right now this file keeps a function-local static shared pointer. The `shared_terminal` function fills it on first call, or returns null if construction throws `TerminalUnavailable`. `current_shared_terminal` and `release_shared_terminal` read and reset it. `route_console_above_terminal` installs a console router that calls the free function `terminal::print_above`, so nothing ties the router to a particular terminal's lifetime. The two `InteractiveShellInput` constructors either pull from that slot (gated on `line_editor_available()`, swallowing any exception) or take one injected, and both install the router. None of this has a clear owner. The router is never cleared, and the slot survives until someone resets it by hand.

I want the terminal owned by whatever runs the session. The new shell frontend opens it from its setup and overrides, which lets a test inject a terminal. It routes the console through a weak pointer to that terminal's own `print_above` and calls `clear_output_router` in its destructor. The older driver holds its own lazily opened terminal and clears the router the same way. I could keep the global slot and just add cleanup, but that still leaves two drivers fighting over one instance and tests leaking state between cases. So I'm removing the slot, its accessors, the routing helper and these constructor definitions from this file. The input class then probably just receives a terminal pointer, with its constructor living in the header; I need to confirm that. Includes move from the config console header to `platform/console_io.hpp` and `shell/prompt_line.hpp`.

Two smaller edits follow. First, the raw fallback reader gets `std::cin` and `std::cout` passed explicitly instead of picking streams implicitly, so `<iostream>` comes in. Second, `read_line` stops taking a `StdoutPatch` from `stdout_patch_context()` around the terminal read. Console output now reaches the terminal through the owner's router, so the patch looks redundant, but I need to check that nothing else depends on it. I'll also keep the terminal's read operation in a named local and `co_await std::move(op)` rather than awaiting a temporary inside the expression.

The edge cases: with no terminal, `read_line` still falls back to the plain "\n> " prompt path. A null line from the terminal still throws `EndOfInputError`. The router must never touch a destroyed terminal, which the weak pointer handles. Every former caller of `shared_terminal`, `current_shared_terminal` or `release_shared_terminal` has to move to the owner's terminal. Tests should pin down four things: an injected terminal is used, destroying the owner clears the console router, a shell without a line editor reads through the raw path, and end of input raises `EndOfInputError`.